The autosave journal records every step as an ordinary change, even when the edits came from undoing or redoing a command. A journal replayed after a crash therefore cannot tell which steps were undos or redos. Changes made under an undo or redo should be journaled as steps of that kind, separate from plain edits made before or after them. Every change still has to be kept, in order, so that replay ends at the project's current state.

Right now TQMAutosave::Changed adds the string indexes to FDirty and ORs the properties flag into FDirtyProperties. At the next autosave, StartWrite sorts FDirty into a single TQMJournalStep built with TQMKind::Change. Nothing in the data says where the changes came from, so mixed edits collapse into one Change step. The step kind already exists; the autosave just has no way to learn which kind applies.

I'll hold a current kind, FKind, and set it with a small RAII scope object. The undo and redo code can then wrap its work, and the old kind comes back afterwards, including on an early exit. I use std::exchange for that, which means adding the utility include. FDirty can still merge repeats within a run, but a change of kind has to close the current run. Otherwise an edit, then an undo, then another edit would merge into one step of the wrong kind. So when FKind differs from FDirtyKind, CloseRun moves FDirty into a sorted run in FRuns. StartWrite closes the last run and emits one step per run. Each step takes the strings' current state from the project, so replaying the steps in order still ends where the project is.

Edge cases to handle:
- CloseRun does nothing when there is neither dirty data nor a properties change.
- FRuns must be cleared wherever FDirty is reset: when a fresh copy is taken and in Forget.

The callers that undo and redo still need a look so they open the scope. A test should check that an edit, an undo and an edit produce three steps whose kinds are in that order, and that repeated changes of one kind still form a single step.